User-facing messages such as the marker-lookup error in MarkerErrorText are hard-coded in Russian and cannot be translated. The Russian parts of these messages need to go through the project's localization layer, so the application can show them in other languages.

MarkerErrorText builds its message by joining Russian literals with the start and end markers and the searched text. Those literals go straight into the string, so a translation catalogue never sees them. The same is happening across the network code: the HTTP errors, the proxy-search messages and the wait texts. I'm wrapping the translatable literals in Tx, which comes from core/ui_texts.h. For a constant that is only defined in one place and looked up later, as with WaitText, the matching pattern is TX_NOOP.

I'll leave the markers and the searched text alone, since they are data. The pure punctuation pieces like "\" - \"" and "]!" stay untranslated too. Tx probably hands back something that std::string can initialise from and append, but I should check. The msgids need to stay exactly as they are now, including the quote characters and the \r\r sequences. A test should confirm that with no translation loaded, the assembled message is identical to today's.